The message box from rk::MessageBox always stands over whatever window happens to be active. A caller cannot tie it to a specific window. An example is the print queue's "change the work" notice when the next job follows. The box should be able to stand over the window that asks for it, so it appears in the right place and owned by the right window.

Right now MessageBoxRequest carries only text, caption and flags. MessageBox(text, caption, flags) builds one and hands it to CurrentPrompts().Message(). Nothing says which window the box belongs to, so the prompt side can only fall back to the active window. That goes wrong when the caller is not the active window, for example when PrintQueue::Advance raises the work-change notice between jobs.

I'll add an optional owner to the request and a trailing defaulted parameter to MessageBox. Null keeps today's "active window" behaviour, so existing callers stay as they are. I'll type it as QObject* with a forward declaration rather than QWidget*. That keeps the header free of widget includes, and the consumer can cast it to a widget. The aggregate order matters: owner goes after flags, so the brace-initialisation in MessageBox lines up. PrintQueue::Advance needs a matching optional boxOwner to pass through. The prompt implementations, including the fake used by tests, probably need a look so they honour the owner. A test should check that a given owner reaches the request and that null still means the active window.